The join watch mode writes its timestamped status lines and its problem reports straight to its output and error streams. Its text handling should match the rest of the command-line tool, so that watch output is written and flushed the same way as the tool's other output.

Right now JoinWatch::line formats the local time as "%H:%M:%S" into a small buffer. It then prints "time text\n" to m_out through std::fprintf and flushes. The refused lambda in rebuild prints each Problem's text to m_err with std::fprintf and flushes once after the loop. That is a second, hand-rolled output path sitting next to the shared text-writing helper in TextOut.h that the rest of the tool probably uses. Any behaviour that helper adds, such as flushing or line-ending and encoding handling, is missing here. I will include TextOut.h and send both writes through writeText. I will build each message as one std::string so the timestamp, space, text and newline go out together.

The explicit fflush calls go away. I need to confirm that writeText flushes after each write; if it does not, watch output could sit in the buffer. Per-problem writes now presumably flush one at a time instead of once per batch, which is acceptable. A test should check that a status line keeps the "HH:MM:SS text" shape on m_out and that each problem appears on its own line on m_err.